Importing a large spreadsheet export (a catalogue of around 100,000 books) needs the whole CSV file read into memory as one string before any row can be handled. That is slow, and it leaves no way to report progress. Bad input is also accepted quietly: a file that is not UTF-8, or one that ends inside an open quoted field, gives wrong rows instead of a clear message naming the line. Export cannot tell an absent value from an empty text, so they come back the same after a round trip. Import and export should stream rows at a speed comparable to the sqlite3 shell.

Today `Csv::parse` takes the entire input as a `QString`, strips a leading BOM, and walks it one character at a time. It builds every row into a list that it returns at the end. It has no error path. An unterminated quote just swallows the rest of the text into one field, and the caller has already decoded the file, so broken UTF-8 never surfaces. `Csv::line` builds a `QStringList`, quotes any field that holds a comma, quote, CR or LF, joins the fields with commas, and appends CR LF. An empty field is written bare, so NULL and the empty string read back identically.

For the import I want a pull reader over a `QIODevice`: a `Reader` whose `next(fields)` hands out one record at a time. It reads the device in 64 KiB chunks and decodes them with a stateful `QStringDecoder`, which copes with a multibyte sequence split across chunks. It also counts the bytes it has taken in, which gives the caller a fraction to report. `ensure(count)` tops the buffer up and drops what lies behind `m_pos` first. Because each field copies its text out as it goes, the buffer stays about one chunk in size rather than growing with the file. Scanning runs with `indexOf` for the closing quote, or up to the next special character, is much cheaper than appending one character at a time. I keep `parse(QString)` as a thin wrapper that feeds the text through a `QBuffer`, so existing callers keep working and there is only one parser.

Errors go through a single `fail()`, which stores the message and marks the reader finished so later calls return false. There are three failures. A device read that fails reports the device's error string. A decoder error gives "it is not UTF-8 text (near line N)". End of input inside quotes gives "it ends inside the quoted field that begins on line N", using the line where the record started. To count lines I bump `m_line` on every record end and on every LF inside a quoted run. A lone CR inside quotes is not counted, which seems acceptable for a hint. The BOM is skipped only at the very start of the first decoded text.

For fields, a bare empty field becomes a null `QString` and a quoted empty one becomes an empty, non-null string. On the writing side, `line` and a new `appendField`, which works on UTF-8 bytes so the exporter can write straight into a `QByteArray`, treat a null view as "write nothing" and an empty non-null view as `""`. One catch is that `toUtf8()` of an empty string may give a null array, so `line` has to pass an explicit non-null empty view in that case. Blank lines between records are still skipped, and a CR LF pair is still one line break. The pair may straddle a chunk boundary, but `ensure(1)` before looking at the LF covers that.

The header needs the `Reader` class with its members (`m_device`, `m_decoder`, `m_buffer`, `m_pos`, `m_line`, `m_recordLine`, `m_bytesRead`, `m_started`, `m_atEnd`, `m_error`) and accessors for the error and byte count. It also needs `appendField`. The import and export code probably needs to move onto these and turn null fields into SQL NULL. That still needs a look.

Tests should pin down several cases. A NULL/empty round trip through `line` and `parse` should preserve the difference. Doubled quotes and quoted fields spanning lines should parse correctly. A BOM should be stripped. A CR LF and a multibyte character placed across the 64 KiB boundary should both come through intact. Invalid UTF-8 and an unterminated quote should each produce their error text with the right line number, and the reader should return false after an error. Blank lines, including at the end of the file, should yield no empty records.